Every new import window opens at the layout's design size with the splitter in its default place, however the user arranged the last one. Someone who always widens the window or drags the splitter to see more of the field list has to do it again each time. A new window should open with the size and splitter place the last closed window had, still fitted to the screen.

Today Open() resizes the window to kDesignSize plus the menu height, sets the minimum and maximum sizes, and then calls ABWindowPlacement::FitIntoScreen. Nothing records how the last window looked, so each new one starts from the design size. I'll store the width, height and splitter position as one integer vector preference when a close is accepted. I'll read it back in Open() before FitIntoScreen, so a remembered size that is too large for the current screen or scale still gets clamped. I'll also expand it to the minimum size and ignore it unless it has exactly three entries with a positive width and height. The splitter can't take its value in Open(), because its limits depend on the window's real size. So I'll keep the value and apply it in showEvent, only on the first show, marked by -1 once used.

The test sets a size that fits even at double scale and moves the splitter. It closes the window, opens a new one, and checks the size, the splitter position, and that FieldList has the same width, which shows the lists follow the splitter. At the end it clears the preference so later tests get the default layout again.